The files that hold the chamber key and the password hashes (the database, k.cod, i.cod) should be readable only by their owner when created, whatever the umask. A replaced file should keep the permissions the operator gave it. The tests need to be able to check this.

Right now the shared test helpers only locate fixtures and built programs and read or write whole files. Nothing lets a test read a file's exact permission bits, set them, or pin the process umask. So the new tests in the atomic-file, store and workstation-file suites cannot say "0600" or "0640" and mean it.

I plan to use stat and chmod directly and compare octal modes masked with 07777. Qt's permission flags split owner and user, which makes exact octal checks awkward. FilePermissions returns -1 when stat fails, so a missing file shows up as a plain mismatch. SetFilePermissions is void because it asserts with ASSERT_EQ.

The umask belongs to the whole process, so I wrap it in a non-copyable RAII object that restores the old mask. Umask 0 lets each creator's own mode show. Umask 022 is the usual case. A child program such as MakeICod probably inherits the mask too.

The tests should pin these cases:
- New files are 0600 under both umask 0 and umask 022.
- Replaced files keep 0644, 0640 or 0604.
- An explicitly requested 0755 sticks.